When the call command is asked to follow an event, it prints the answer and then waits for that event with no way out except the event itself. If the user presses Ctrl-C, or the process gets a termination signal while it waits, the command does not shut the app down in an orderly way. The run it started may not be cancelled and its process tree may not be ended. An interrupted call should stop waiting, shut down cleanly, and exit with the conventional status of 128 plus the signal number.

Today run_call_command waits on a std::promise<void> named followed. The event listener fulfils it the first time the follow event arrives, guarded by follow_seen. The only thing that ends the wait is that event. A signal cannot fulfil the promise, and set_value may only be called once. So a second source of "stop waiting" cannot be wired in without more bookkeeping.

I'm replacing the promise with a mutex, a condition_variable and a finished flag, behind a small finish_waiting lambda that any number of sources can call any number of times. The listener calls it when the follow event arrives. An InterruptWatch handler calls it on a signal. The follow_seen check then goes away. The InterruptWatch is declared after the mutex, condition variable and flag its handler touches, so it is destroyed and stops first. It is also declared before AppContext, so the app and its sessions still end before the watch goes. The handler only wakes the waiter. The existing app.shutdown() afterwards is what cancels the run and ends its tree, so the signal path and the normal path share one teardown. After shutdown and the flush, if interrupts.received() is nonzero I return 128 + that number instead of exit_code.

Edge cases: a signal that arrives before the wait begins must still count, and the predicate on finished covers that. A repeated follow event is now harmless. I still need to check that interrupts.start installs its handler without racing the listener. A test should send SIGINT to a waiting call and check two things: the exit status is 128 plus SIGINT, and the run's child processes are gone.